A table's header line is turned into on-screen text in several places: the window titles of the table views, the captions of the save dialogs, and the "incomplete table" confirmation. These places do not agree. The list-box window stops at the end of the header buffer, but the others read up to the first NUL byte. A header that fills its buffer completely can therefore show stray characters in some titles and prompts. The header should look the same everywhere, bounded by its buffer.

Giving a table the display font is also spelled out in several places, and that should behave the same everywhere too.

Today this file and the main window's source each keep a private helper, `Latin1`, which calls `QString::fromLatin1(const char*)`. That call stops only at a NUL byte. Both files pass `table.Header` to it: for the save-dialog captions in `SaveUnixTable` and the two `SpeichernWindowsQavo*Execute` handlers, for the incomplete-table prompt in `AppendDeclaration`, and for the table window titles in `RefreshViews`. The list-box form does the same job more carefully in its own `HeaderCaption`. That helper bounds the length with `qstrnlen(table.Header, sizeof table.Header)`, so it never reads beyond the array. The same header therefore goes through two different conversions, and only one of them respects the array's size.

The cause is duplication. Each file wrote its own small conversion, and only one of them thought about a header that fills every byte. The fix is one shared conversion, and the bounded form from the list-box form is the right one to keep. I'll declare it next to `DM1` in the data-module header, with a comment saying the bytes are Latin-1. Every caller already reaches the data module, and the list-box form only needs one more include, `app/dm1unit.h`. I could move the helper into the table model instead. But the model probably shouldn't be pulled toward Qt string types just for display, so I won't do that without a closer look at how that header is used.

Font assignment has the same repeated pattern. `LoadImage` and `GiveDisplayFont` in the main window each call `SetFont(font, font ? font->Name.toLatin1().constData() : "")`. `ApplyFont` builds the name once and reuses it for both tables. I'll fold this into one function that takes a table and a possibly-null font. It keeps the rule that a null font means an empty name. `GiveDisplayFont` keeps its guard and still assigns only when the table has no font yet. It just becomes a single conditional call.

Some edge cases matter. A header whose bytes are all non-NUL must produce exactly `sizeof Header` characters and nothing past it. A header with an early NUL must still stop there, as the list-box form does now. High Latin-1 bytes must map to the same characters as before, since both old helpers already used `fromLatin1`. For fonts, a null `DisplayFont` must still produce an empty name and not a crash. The `toLatin1()` temporary must also live as long as `SetFont` needs it. That holds for the call itself, but whether `SetFont` keeps the pointer still needs a look, because the old `ApplyFont` kept the byte array alive a little longer.

After this, both private `Latin1` helpers and the list-box form's `HeaderCaption` go away. Their uses switch to the shared function. That means the five caption and prompt sites in this file, `RefreshViews` in the main window, and `SetTable`/`Update` in the list-box form. It's worth searching the project for other raw uses of `Header` as a C string that I may have missed.

A test should build a table with a fully filled header and check two things. The converted text must have the array's full length, and it must equal the old list-box caption for that table. A second case should use a short header with a trailing NUL. A third should check that setting a null font leaves the table with no font and an empty font name.